When a print job in the print-job tests dies on its own, for example because the queue's device file can't be opened, the wait for the printed file does not notice. The queue stays enabled and busy, so the test sits in its polling loop for the full timeout and then reports only "no output in time" with a generic log dump. Such a failure should end the wait within seconds, and the message should give the print server's error for that job. Errors from earlier jobs or from server startup must not be blamed on a later wait.

Today waitForPrintedFile polls up to 600 times. It returns true once the queue is idle and the output file holds a PDF with pages. It gives up early in two cases: lpstat -p reports the queue as "disabled", which is what a failing filter causes, or the queue has been idle without a file for more than 20 rounds. A job that stops by itself, as when the device can't be opened, fits neither case. The queue stays enabled, and lpstat shows it busy rather than idle, so the loop runs to the end. Each round also waits on an lpstat process, so this takes a long time, and the reason then comes from serverLog, which is all "E" lines or the tail of the log.

The cupsd error log already records these failures as lines starting with "E " that mention "[Job n]". I want to watch that log as a stream and not re-read the whole file. I'll keep a byte offset, m_logSeen, and have a helper return only the job error lines written since the last call. It will consume only up to the last newline, so a line cupsd is still writing gets picked up complete on a later call and never split. If the file can't be opened, or is shorter than the saved offset, the helper returns nothing rather than seeking past the end.

A job error line alone shouldn't end the wait at once. An error may not be fatal, and the file could still appear shortly after. So the first error starts a QElapsedTimer, and the wait gives up only when more than 3000 ms pass without the success condition being met. That keeps the "within seconds" promise without racing a slow but healthy job. I considered checking job state with lpstat -o. The log is the better source because it carries the reason, and I want that reason in `why`. When the wait fails and job errors were collected, `why` uses those lines instead of serverLog, and the label reads "failed" alongside the existing "stopped the queue" and "ended without output".

Scoping matters because the offset is shared across the test. On success I call the helper once more and discard its result, since any errors then belong to an earlier job and not to this wait. On every failure path that returns early I also advance past whatever is pending, so the next test starts clean. The same goes for server startup. In the setup slot, after the server is confirmed up, I drain the log once, so errors cupsd logs while starting never count against the first print. The "no output in time" fallback at the end keeps its message as it is.

I'll add QElapsedTimer to the includes and rewrite the comment above waitForPrintedFile to list the new case. The comment should say why it exists: a self-stopped job leaves the queue enabled and busy. The other changes in this round, the tree printer's indentation limit and footer-once handling, are separate. They only rely on this wait through the tests that print.

A test should pin down three things. A queue whose device can't be written should make the wait return false in a few seconds, with `why` naming the job's error line and not the generic log. A normal print should still succeed. A wait that follows a failed one should not be tripped by the earlier job's leftover errors.